The reservation-policy conflict codes are bare negative numbers. Neither the switch/attenuator class nor the LO class says at the point of declaration what each code reports. A reader has to hunt for the meaning. Each code should say, where it is declared, which reservation conflict it signals.

Right now `kExclusiveConflictCode` (-1074097852) and `kReferenceClockConflictCode` (-1074100463) sit under one shared header comment in `tTessorReservationPolicies`. That comment names the conflict kinds together but does not tie each number to its own meaning. The LO class declares the same reference-clock value with only a loose preceding comment. Someone scanning a status value has to guess which code is which. I'll add a short trailing comment to each declaration: the exclusive code means an exclusive switch or attenuator is reserved otherwise, and the reference-clock code means the reference-clock source is reserved otherwise.

I'm keeping the values and names as they are. Callers probably compare against these exact numbers, so renaming or moving them into a shared header would be a wider change than documentation needs. The reference-clock comment gets the same wording in both classes so the duplicated value reads consistently. This is comment-only, so behaviour is unchanged and no new test is needed. Any existing test that checks the returned codes should still pass.